Closing the application should leave each state file saying what that run showed, and today it often does not. When the restore refuses or corrects a stored value, such as an index past the table, a number that is not a number, or list entries it drops, the close writes nothing because the run changed nothing. The file keeps the bad value, so the next start shows something different. If the file is removed, moved aside or made unreadable while the run is open, the close also writes nothing, and the settings are lost. Lists and settings spanning several keys can also end up as a half-written mix of two copies. The close should write what the run shows without overwriting another copy's unrelated changes.

At present `StateBaseline` holds only `state`, the object's own state right after its restore, plus a `fileMissing` flag. `saveStateChanges` writes each key whose value differs from that baseline, over whatever the file holds by then. This keeps a copy that changed nothing from writing its old values over another copy's choice. But it compares against what the restore produced, not against what the file said. A value the restore corrected, such as an index of "7" reset to 0 or "abc" for a number, is equal in the held state at restore and at close, so it never counts as a change. The file goes on holding the bad value.

The same blind spot covers a file lost mid-run. If it is removed, moved aside by another copy's start, or replaced with something unreadable, a run with no changes writes nothing. `fileMissing` only helps when the file was already gone at the restore. So I need the baseline to carry both views: `stored`, the file's values as read, and `held`, what the restore put in force. The save then compares the state against `stored`.

Comparing against stored values raises a form problem. The file may hold "5.000" where the object holds 5, "true" where it holds a bool, or the text of a list's items. None of these is a real difference, and writing them would touch files needlessly and clobber other copies. I will declare `sameStoredValue` to decide whether a stored value reads as the held one, and use it for that comparison. On top of this, any setting the file held at the restore, or every setting when there was no file to read, is written when the file lacks it by the time of the save. That covers the lost-file cases without rewriting a file that is intact.

Key-by-key comparison also breaks settings that span keys. For a list stored as a count plus numbered entries, writing only the entries that differ can mix two copies' lists. A shorter list also leaves stale entries past the new count. Related keys, probably a supply's output options, have the same mixing risk. Rather than leave this to each caller, the state object will record these shapes: `joinKeys` for keys that go together, and `markList` with a size key and an entry-key function. The save treats each as one setting, written whole, and a list's write also drops the entries the file holds beyond its count. The implementation file, `restoreStateFromFile`, and probably the resources with evaluation lists and the supply still need updating to fill `stored` and declare their shapes.

Tests should pin down that an index past the table or not a number is written as the corrected index. A function generator list with dropped values should be written as the list in force. For each loss between restore and close (unreadable, moved aside, removed), the run's value should end up in the file though nothing changed. A file in an equivalent stored form should be left untouched, and another copy's change to a setting this run left alone should stay.